The score store's source file has grown too large, and I want to move some of its query code, such as listing submissions and removing a name, into other source files. The helpers that write and read the store's timestamps are private to that one file. They need to be shared so every part of the store uses one timestamp format.

Right now `isoNow` and `fromIso` sit in an anonymous namespace in the store's implementation file. `isoNow` writes UTC with `Qt::ISODateWithMs`, and `fromIso` parses a `QVariant` back with the same format. `ScoreStore::list` relies on `fromIso` to fill `StoredSubmission::at`. Once `list` and `removeName` leave that file, probably for their own translation unit, the helpers are out of reach. I could copy them into each file, but two copies of a format string can drift apart, and the store would then read back times it did not write.

The better home is the header that already holds the fast epoch-milliseconds parser for these same strings. That keeps all knowledge of the time format together. The helpers must be `inline` there so several files can include the header without duplicate definitions, and the header needs `QVariant` for `fromIso`'s parameter.

Behaviour should not change. A null or empty value still gives an invalid `QDateTime`. A test should check that `fromIso(isoNow())` round-trips to a valid UTC time. It should also check that the fast parser reads an `isoNow` string to the same milliseconds as `fromIso`.